Whether a folder sits on a memory card is decided loosely today. A disk is counted as a card when its sysfs path merely looks like an MMC or card-reader disk, so a soldered eMMC can pass as a card. Not every guard is pinned to the same answer either: the format's removable-drive test, the relocation and the MBR writer's refusal. Only real memory cards should count, meaning removable disks behind a USB reader and SD cards on the MMC bus. eMMC, SDIO, NVMe, virtio, device-mapper, md and loop disks must be refused before anything is written.

Right now the discovery test builds its fake disks as folders named after a bus, such as "pci", "mmc" or "mmc2", each with a device folder, and it expects a plain `removable` flag on the found volume. The cases show how loose the rule is. `mmcblk0`, with its removable attribute at 0 and no type, counts as a card. `sdy`, placed under an "mmc2" folder, counts as one too. So the decision probably keys on the device path or disk name rather than on what the kernel says the device is. That is how a soldered eMMC, which also lives on the MMC bus, could slip through as a card and get its partition table rewritten.

I want the decision to rest on a small set of sysfs facts read once per disk. The first is the `removable` attribute. The second is whether the disk has a device at all, since virtual disks such as dm, md and loop do not. The third is the subsystem the device's `subsystem` link points to, and the fourth is the device's `type`. One predicate over those facts is then the only judge. A disk is a card if it is removable with a real device, or if it is on the "mmc" bus with type "SD". Everything else is not a card, including a loop device that calls itself removable, an SD type reported off the MMC bus, an MMC-typed eMMC, and SDIO. I prefer this to patching the path matching, because paths differ between machines and the subsystem link is the kernel's own statement.

The found volume should carry the card verdict itself, so I am renaming the field to `memoryCard`, and `IsRemovableCard` and MakeMBR's refusal should use the same answer. For a non-card, MakeMBR has to return ERR_PHYSUCALDRIVE before it opens or writes anything. A card should get as far as its file system check, which for a FAT16 volume is ERR_FAT16_PARTITION. That gives a visible sign that it passed the guard.

The fake system has to model sysfs more truthfully. `AddDisk` places real devices under a host folder and links `device/subsystem` to `sys/bus/<bus>`. Virtual disks go under `sys/devices/virtual/block` with no device folder, and the default bus becomes "scsi". That is why the system disk changes from "pci" to "scsi", and why the discovery case swaps the odd "mmc2" reader for an SD `mmcblk0` and an MMC-typed `mmcblk1`, which is now expected not to be a card. Virtual disks carry their file system without partitions, so the fake needs a way to make the whole disk the block device of a mount.

The new table test builds many small images, so `MakeVolume` takes a sector count and the test uses 16 × 2048 sectors instead of the default 64 × 2048. The hand-rolled QProcess around sfdisk can go, since `RunTool` can feed stdin, and the same replacement happens in the other format tests. That drops the QProcess include here.

The test should pin each case by name. It should check the facts read (removable flag, whether a device exists), the predicate, `FindCard`'s disk name and verdict, and `IsRemovableCard`. Through MakeMBR it should check the exact return code, that the volume's hash is unchanged, and that no system tool was called. Edge cases I want covered: an SD in a reader that reports itself removable, a removable loop device, and an SD type on a non-MMC bus.